Each fuzz reader for outside text (the comment decoder, the host's station line, bb-host's packet decoder, the KISS and AX.25 decoder, and the DDE commands of the board and of bb-rigbridge) can only be chosen at build time with BB_FUZZ_TARGET. Every reader needs its own build, and replaying a kept corpus in the ordinary build needs one binary per target. I want all of them in one build, picked by name at run time as `fuzz_replay READER FOLDER...` (comment, host_line, packet, kiss, dde_commands). Corpora then replay in the ordinary tests without a rebuild per reader, and a run-time error with its classic number still counts as a handled outcome.

Today this file has a single `Run(std::string_view)` whose body is one branch of an `#if BB_FUZZ_TARGET == 1 … 5` chain. Its own `LLVMFuzzerTestOneInput` calls `Run` and swallows `bb::RuntimeError`, because a classic run-time error is an expected outcome and not a finding. The file-reader fuzz source does the same thing for targets 6 to 11. So a build contains exactly one reader. The replay tool declares `LLVMFuzzerTestOneInput` as extern and feeds every file to whichever reader was compiled in. That is why replaying all kept corpora takes as many builds as there are targets.

I'll give each branch its own function with the fuzzer signature: `FuzzComment`, `FuzzHostLine`, `FuzzPacket`, `FuzzKiss` and `FuzzDdeCommands`. Each one builds its own `string_view` over the bytes. The file then exposes them through `bb::fuzz::TextReaders()`, a static vector of name and function pairs. The file-reader source gets the same treatment with `FuzzSettings`, `FuzzStationDict` and the rest. I could keep the build-time macro and just compile several replay binaries, but that multiplies build targets, and the macro chain hides every branch except one from the compiler. With one function per reader, every reader is compiled in every build, so a reader that stops compiling shows up at once. A name-keyed table also lets the replay tool take the reader as its first argument through `FindReader`.

The try/catch for `bb::RuntimeError` leaves this file along with the entry point. It has to live somewhere shared, and the replay tool now calls `bb::fuzz::ReadOne`, so that is probably where the catch belongs. I need to make sure `ReadOne` catches exactly `bb::RuntimeError` and nothing wider, so that a real finding still crashes. The libFuzzer entry point now has to pick its reader some other way, perhaps from an environment variable or a per-reader stub. That still needs a look, along with `fuzz/readers.h` (which declares `Reader`, `FindReader`, `ReadOne` and `TextReaders`) and the build files that used to set BB_FUZZ_TARGET.

There are edge cases in the shared process. `FuzzDdeCommands` keeps its `FakeDde`, `FakeTimer`, rig and `Bridge` as function-local statics. They are now built only the first time that reader runs, so other readers in the same binary don't pay for them or share their state. The traps stay as they were: the QSY frequency must have its point, a host-line call must have no space, and the AX.25 monitor form must be one line. Reader names must be unique across the text table and the file table, or `FindReader` becomes ambiguous. In the replay tool, folders now start at argv[2]. A missing or unknown reader name prints the usage line and returns 2 instead of silently running nothing.

For tests, the ordinary build should register one replay per reader name against its kept corpus. That checks every name resolves and that each corpus still passes. A replay with an unknown name should fail with exit code 2. One input known to raise a `bb::RuntimeError` should replay cleanly, which pins down that the handled outcome survived the move out of this file.